The "Customize" sheet opened from the main frame has no toolbar pages. Its comment says no docking library of ours offers them yet, so it only shows shortcut keys and the grid look. Users cannot choose which bars are shown, rearrange a bar's buttons, or switch off tool tips, status-bar help or large buttons. The display settings are saved and loaded with the dock state, but nothing acts on them. The toolbar and toolbar-command pages should come first in the sheet. Edits should take effect at once and stay cut to the user's rights, and the saved display settings should really change the bars.

Today CKvToolBarManager builds its bars through fw::CommandBars. It keeps the three display flags in m_model.m_aDisplay and copies them in during Serialize, but after that it does nothing with them. DoCustomize in the main frame core inserts only the keys page and the grid page. The dialog pages for bars exist, probably in toolbar_pages.h and toolbar_pages_logic.h, and they work on a KvToolBarCustomize value. So what is missing is a bridge in the manager: one method builds that value and one puts an edit back in force.

Building the value is simple. I call PermissionToolBars first, so the permitted groups reflect current rights. Then for each group I take its bar id from CKvToolBarModel::BarId(i), its name, whether the QToolBar is currently not hidden, the buttons it shows now (m_pBars->buttons), and the permitted command list. The permitted list goes in twice: once as the bar's reset contents and once, with PermittedNames, as the command group. The display array is copied into a std::array of DisplayCount. Applying goes the other way. Each bar gets its buttons and visibility, and the display settings are copied back. CommandBars has no way to set a bar's buttons from outside, so I add setButtons. It runs the ids through permitted() and then fill(), which keeps the rights filter in force even if the sheet hands back something the user may not have.

Large buttons is the easy flag. ApplyDisplay sets each bar's icon size to the style's PM_LargeIconSize or PM_ToolBarIconSize. I read the pixel metric from the bar's own style and do not hardcode pixels. It has to run after ApplyCustomize, after Serialize loads the flags, and after each AddDefaultButtonGroup, because a bar added later must pick up the current size too.

Tool tips and fly-by help are harder. Qt shows them from QEvent::ToolTip and QEvent::StatusTip on the button widgets. CommandBars rebuilds those buttons on every fill, so filtering each button would mean re-installing after every refill. Clearing the tip strings would also be lost on refill, and they come from TipOf and loadString anyway. Instead I install one filter object on the QCoreApplication. It swallows ToolTip when the ToolTips flag is 0 and StatusTip when FlyBy is 0, but only when the watched widget's parent is a QToolBar whose parent is our frame. That keeps the grid and dialog tips alone. The filter reads m_aDisplay by reference, so changes apply with no extra call. It is owned by the manager as a unique_ptr<QObject> and forward-declared in the header, so destroying it uninstalls it. The cost is one cheap type check per application event, which is acceptable.

There are edge cases. A bar the manager does not find (bar() returning null) is skipped both for visibility and for icon size. If there is no application instance yet, the filter simply does not install. The order in DoCustomize matters as well. Both pages share one KvToolBarCustomize and one apply callback, and they go in front of keys and grid.

A test should open Customize, change buttons, visibility and all three flags, and apply. It should then check that the bar shows only permitted commands, that the icon size matches the large metric, and that a ToolTip event sent to a bar button is eaten when tips are off and passes when they are on. The same event sent to a button outside the frame's bars must always pass.